A tile's transparency and collision mode are plain ints today. Any integer passes to set_transparency or set_collision_mode, and call sites can pass a bare literal like 1 that says nothing about what it means. These modes should be strongly typed and scoped, so that a tile's mode reads clearly at every call and a mix-up between the two kinds cannot compile. Values read from game files must still be kept as they are.

Right now TileTransparency and TileCollisionMode are unscoped enums with prefixed enumerators such as COLLISION_FULL. The setters take int, and the fields transparency and collision_mode are ints with a comment saying other values are kept as read. So the benchmark can call set_collision_mode(1, image), and nothing stops a transparency value from going into the collision setter. I'll make both enums enum class with the same underlying int and the same numbers: NONE, FULL, BITMAP and TRANSPARENCY for collision, and OPAQUE, AUTOMATIC and BITMAP for transparency. The setters, the private make_collision_surface and the two fields will take the enum types. Because the underlying type is int, a number outside the named values can still be cast in from the file and kept as read, so I'll move that note into the enum comments.

Every caller has to switch to the scoped names. That covers this draw test's fixtures, the placement tests and the benchmarks that pass a bare 1. The loader and saver probably need explicit static_casts at the file boundary, and switch statements over the modes need the new names too. I'll check those. No behaviour should change. The existing drawing and collision tests already pin that down, as long as they still pass once they use TileCollisionMode::FULL.